In the test for RenameResponse read failures, the expected-message entry for empty input is laid out differently from its neighbours. Its empty string sits on the same line as the start of its wrapped message. That entry should be formatted the way the project's formatter wants it, so formatting checks pass and the table reads consistently.

The table in ReadFailuresCarryTheReadersMessage pairs each input with the exact error text the reader should produce. For the empty input, the empty literal and the first half of the wrapped syntax-error message share one line. The continuation is indented to line up under the message. That alignment is not what the formatter produces for a brace-initialised pair whose second element has to wrap. Other wrapped entries, such as the trailing '[' case, already put each element on its own line.

The fix is whitespace only. I put the empty string on its own line, then the two concatenated halves of the message on the following lines with matching indentation. I could instead reflow the message at a different split point, but that risks changing the text. Keeping the exact split means the concatenated string, including "at line 1 column 0", stays byte-for-byte the same, so the test still checks the same message.